The link traffic log should start a fresh file for each calendar day, so that a line logged after midnight goes into that day's file and does not lengthen yesterday's. If someone deletes today's log while the server is running, for example to clear it, logging must not go on silently into a file that no longer exists. The log should reappear within about a second and keep receiving lines. Operators rely on these logs to trace client traffic, so losing them unnoticed is not acceptable.

The traffic log is switched on through `LinkConfig().LogTraffic`, and `LogLinkTraffic` writes timestamped lines such as "24-03-07 08:05:09  <- 00000 KEEPALIVE" under LogFiles, one file per date. I still need to check how the writer holds its file. My guess is that it opens the file once and keeps the handle. If so, it would go on writing into yesterday's file after midnight. It would also go on writing into a deleted file, whose lines would then be lost.

The file name should come from the date of `Clock`, which tests can override with `Clock::SetSource`, so the day boundary can be tested. Deletion is the harder case. Checking whether the file exists on every line costs a filesystem call per message. A file-system watcher is heavier than the job needs. I'll recheck at most about once a second. That interval has to be measured by a real elapsed timer and not by `Clock`. In tests `Clock` is pinned to one instant, so a throttle based on it would never expire and the file would never be looked for again.

The test should log one line on 2024-03-07 and then one on 2024-03-08 at 00:00:01. The first file must hold only the LOGIN line, and Traffic_2024-03-08.LOG must hold only the SERVERISSHUTTINGDOWN line. Then the test deletes the new file and keeps logging KEEPALIVE lines with short real sleeps until the file exists, giving up after 5000 ms. It then checks that the file ends with a KEEPALIVE line. It checks only the ending because the number of lines written while polling depends on timing.